The experiment editor page is hard to work with. Its constructor takes an `as_page` flag that it ignores and an `on_back` callback. It is opened through a free helper that creates the widget and leaves its ownership unclear. All of its widgets are built in one long function made of nested lambdas. Its header pulls in the root window just to get the callback type.

The page should say "leave me" the same way the event page will, without knowing who rebuilds the workspace. Its layout code should read region by region. The visible form, the keyboard order and the behaviour on save and back must not change.

Today `ExperimentEditor` takes the parent window, the database, an optional experiment id, an unnamed `bool` that it never reads, and a `BackCallback`. "Назад" and a returning save both go through `leave()`. That function copies `on_back_` before calling it, because the callback destroys the page while it is still running. `show_experiment_editor` just does `new ExperimentEditor(...)` and drops the pointer. The page therefore owns its way out, and the header depends on `root_window.h` only for the callback type.

I want the page to announce that it is done and let whoever opened it decide what happens next. So I replace the callback with a `back_requested` signal. "Назад" emits it, and so does a save with `return_on_save`. Once there is no callback member, the copy-before-call guard goes away and the reentrancy question moves to the receiver. The slot that rebuilds the workspace still needs a look: if it deletes this widget synchronously from inside the emit, that should probably become a `deleteLater`. On save the emit stays wrapped in the existing try/catch. The experiment is already written, and a workspace that fails to build must not turn a stored record into a reported failure. I also note that beside the emit. The free `show_experiment_editor` goes, and the workspace code that called it has to construct the editor itself and connect the signal. The event page gets the same treatment under its new name, so both pages leave in one way.

The header loses `root_window.h` and forward-declares `QMainWindow` instead. This source file still uses whatever `pages.h` provided through the root window, so it includes `root_window.h` directly. The accessors `title_entry()`, `date_entry()` and the rest are dropped from the public interface. Tests that reach fields should find them by object name, which is already set on every one. Any test or caller using those accessors needs updating.

For `create_widgets`, I split the body into one function per region, in top-to-bottom order: text fields, parameters, notes, attachments, page buttons. The lambdas `add_label` and `add_area` captured the frame and grid, so I move them into a small private `EditorForm` struct holding those two pointers. Each region function takes it as a const reference. The alternative was member variables for the frame and grid, but those would outlive construction for no reason. The `Command` struct and its repeated connect-through-`guarded` code become a private type plus `make_command_button`. The `centred_row` lambda becomes a free function in the anonymous namespace because it captures nothing.

Notes sit between parameters and attachments. I keep their label and area in `create_widgets` between those two calls, so widget creation order, and with it the default tab order, stays exactly as before. Row numbers, margins, the row stretch on row 11 and the equal widths of the two parameter columns stay untouched. The bold Arial 10 label font is now built inside each `add_label` call instead of once per form. That is cheap and gives the same result.

Tests should pin down the following. Clicking "Назад" emits `back_requested` exactly once. A successful save with return emits it. A failing store write emits nothing and the page stays. A save without return emits nothing. The object names, including the `_scrollbar` ones, are still present, and the focus chain still runs title, date, description, the parameter buttons, parameters, notes, then attachments.